The ratio of 10 000 quota units to the 億元 is now defined separately in three places, and the hundredths-of-億元 storage scale is defined twice. That includes a copy in the FRA deal code that nothing there appears to use. A deal's quota use is figured in the deal file, in the IRS deal code and in the quota book. These must never drift apart. Give each scale one shared definition that every place reads.

Right now the FRA deal code has its own anonymous-namespace kUnitsPerYi of 10000. It multiplies d.quantity or m.deal.quantity by it in fraDealMade and recount. In recount it does the same with irsNotional for IRS deals. That file also defines a kHundredthsPerYi of 100 that its visible code does not use. The IRS code keeps its own irsdeals::kQuotaUnitsPerYi and irsdeals::kHundredthsPerYi, which irsDealMade, irsDayLines and readIrsDay read. The quota book has yet another file-local kQuotaUnitsPerYi for dealerUse. They agree today, but only by chance. If one changed, a deal would lower a trader's quota by one amount while dealerUse reported a different use.

Every user is either a DealFile member or QuotaBook, which already calls DealFile::irsQuotaBand and DealFile::irsNotional. So I'll make both scales static constexpr members of DealFile in the header, named kQuotaUnitsPerYi and kHundredthsPerYi, each with a short comment. A free constant in some shared header would work too, but putting them on DealFile keeps them beside irsNotional, the thing they scale. Inside DealFile's methods the unqualified name resolves to the member. QuotaBook qualifies it as DealFile::kQuotaUnitsPerYi. Then I delete all the local copies. Because the constants are constexpr inside the class, they need no out-of-line definition when used by value.

The values stay exactly the same, so a 2.5億 deal still takes 25 000 units and the day store's hundredths still round-trip through llround. A test should pin down both of those, plus agreement between the quota lowered by a made deal and the use dealerUse reports for it. The gateway tests also get a small helper for waiting on a file's download log line, which makes the FRA and IRS window tests easier to read.